The control table stores every position and size in twips, and each one is converted to pixels through a rounding helper at build time. Heights of 400 twips are not whole pixels, so they get rounded, and reading or checking a layout means doing the arithmetic. Store the layout in 96-dpi pixels so the table says directly where each control lands, with the window staying the same size.

Today ControlSpec holds left, top, width and height in twips. pixelsFromTwips divides them by twipsPerPixel (15) with rounding, and applyGeometry, the fixed window size (windowWidthTwips and windowHeightTwips) and previewSize all go through it. That rounding exists only because some values, such as 400-twip heights, are not multiples of 15. It also means the geometry test has to hardcode pixel rectangles for a sample of controls, because the table does not show the rectangles directly. I will convert the table once to pixels at 96 dpi, taking the rounded values, and drop the helper entirely instead of keeping it as an identity function. The window becomes windowWidth and windowHeight. A Line still gets a height of 2, and the wrap room for a button now uses entry.width.

Every row in the table needs converting the same way the helper rounded, so that nothing moves. The twips comment in Form also has to change. For the test, I can replace the sampled geometry rows with a check on every control: its position equals the row's left and top, and its size equals the row's size unless the control is AutoSize or a Line.